The property panel reads the block of a record set on show from a shared `historyParams` copy in the program settings. Downloading history overwrites that global, and the panel, the history window and the tests all reach into it. Each record set's parameter block should belong to the history window that shows it. The panel should show whichever block it is handed, so the logger's live block and a record set's block never share storage.

Today `PropertyPanel::showBlock(source)` chooses its data by source. For History it takes `settings().historyParams`, otherwise `settings().deviceParams`. `DeviceActions::downloadHistory` copies the device block into `historyParams` before calling `startDownload()`. So the record set's block lives as global state, apart from the window that owns the records. I am giving `showBlock` the block as an argument, and `startDownload` will take the device block so the history window's store keeps its own copy in `store().params`. That makes `historyParams` go away. Since almost every caller wants either the logger block or the record set block, I am adding two MainWindow helpers that pair the source with its block. The one odd caller is the real-time toggle, which shows Device or Headings depending on the connection. It passes `deviceParams` directly, since headings probably ignore the block contents.

The MainWindow tests need to switch to the helpers. The recording-button test is the important one. It must set `workState` on the history window's store and not on the old global. With that, showing the record set block while the logger records still leaves the stop button visible, which pins down that the recording buttons follow only the logger block. The download test checks `recordSetParams()` against `deviceParams`. The panel tests keep a local record set block.